The graph window's axis labels are worked out inside the window code. It reads the range and parameter fields, rounds and steps through the ticks, and writes each label as it goes. None of this can be checked without opening the window.

I want the tick values for both axes computed in the optics core from the range texts, the optional parameter text and the two axis multipliers. The window should only display them. Tests should pin down the values for a range on X and on Y, and show which ticks survive when a text fails to parse or a step fails.

Today `TForm12::FillAxisLabels` does everything inside one `GuardedPassingNoMathError` block. With the range on X, it first rounds Edit1 and Edit2 to the decimals of `mX` (via the local `DecimalsOf`) and sets `x[0]` and `x[10]`. It then fills the nine interior X ticks with `GraphInteriorValue`. Only then does it read the parameter and compute the Y ends with `GraphValueRounded`, followed by their interior ticks. With the range on Y, the ends stand as typed: start goes at the bottom (`y[10]`) and end at the top (`y[0]`). The X ends are the inverses computed by `GraphInverseRounded`, with `x[10]` for the start. Because each `SetTick` happens before the next step, a parse failure or math error leaves the earlier labels set and the rest untouched. That partial-fill behaviour is real and users see it, but it lives entirely in Qt code, so nothing tests it.

I will move this into the core as a function that takes the graph kind, the axis flag, the start and end texts, an optional parameter text and `mX`/`mY`. It returns eleven optional values per axis in label order: X left to right, Y top to bottom. A missing value means "not computed". The computation keeps the same order as the form: range axis start, end, interior, then the parameter, then the other axis. That way, which ticks survive a failure is unchanged. `DecimalsOf` moves to the core too, as `GraphDecimals`, since the range-end rounding needs it there. The form then just loops over the eleven slots and calls `SetTick` where a value is present. A slot without a value keeps whatever its label held, as happens today when the guard aborts.

I could test through the window with QTest instead, but that would only check label texts and drag the whole form in. The core function can be checked with plain values. One thing I still need to look at: `GuardedPassingNoMathError` probably reports errors to the user, and the form no longer wraps the call in it. I must confirm how a failure is reported now, and that it is not silently dropped where a message used to appear.

The edge cases follow from the order. If the end does not parse with the range on X, only `x[0]` is kept. If the start does not parse, nothing is kept. A zero X start for resolving power keeps all X ticks, because X is done first, but it divides by zero at the first Y end, so no Y ticks exist. If the parameter does not parse, the X axis is complete and Y is empty, because the parameter is read only after the range axis. A range of 99,6 to 200,4 at zero X decimals must give the same ticks as 100 to 200, which shows the ends are rounded. With the range on Y, the ends are not rounded.

The test worked out by hand uses resolving power, where Y = 115,8 / x. From 100 to 200 with two Y decimals, the ends are 1,16 and 0,58. With Y from 1 to 5 and one X decimal, the X ticks run from 23,2 to 115,8. The Y labels are whole numbers: 5, 5, 4, 4, 3, 3, 3, 2, 2, 1, 1. A separate exit-pupil case with parameter 4 proves the parameter actually reaches the curve. Each case runs under `SCOPED_TRACE` with its name.

For comparison I format every tick with `FormatNumber` and write "-" for a missing one. The expected lists then read like the labels, with decimal commas and no trailing zeros. A failure shows exactly which slot differs. The test needs `<array>` and `<optional>`, and it turns the optional `u16string` into an optional view before the call.